A short note can name one large picture thousands of times, and the preview reads a full copy of that file for every reference. The host can run out of memory that way. The images of a single page need a combined size limit. Images past that limit should be dropped the way unreadable ones are, while later images that still fit remain attached.

Today `attachImages` walks every image match and calls `readImage`, which reads the file through `readFile` capped at `kMaxImageBytes` (64 MiB). That cap applies per image only. Each reference is read into its own `Attachment` and held in the result, so repeating a 60 MiB file many times multiplies memory with nothing to stop it. I will keep a running budget, `kMaxPageImageBytes` (256 MiB) per page. I pass `std::min(kMaxImageBytes, budget)` into `readImage` as a new parameter and subtract each accepted attachment's size. I don't dedupe by path, because several distinct large files would still get past that. I also don't stop at the first refusal, because smaller images later in the page can still fit.

Refused images are removed like unreadable ones, and the name counter still advances, so later CIDs keep their numbers. Subtraction should not underflow as long as `readFile` refuses anything over its bound, but I still need to check whether that bound is inclusive and how a zero bound behaves. The test uses six copies of a 60 MiB file followed by a small one. It should pin that four copies are attached, the fifth and sixth are removed, and `cidImg(6)` survives, for five attachments in total.